The observation database keeps frames and plans, but it has no place for master calibration frames (bias, dark, flat). After a master is built, nothing records it. Later, nothing can find the right one for a light frame. We want a calibration library in the same database. It should record each master's kind, exposure, binning, set temperature, filter, time made, how many frames were combined, and where it is stored. It should answer which recent master fits a given setting, and list the masters made in a time range. Existing database files must upgrade cleanly.

Right now `kMigrations` has a single step. That step builds the plans and frames tables, and `ObservationDb::schemaVersion` is 1, enforced by the `static_assert`. The database only knows about light frames and plans. Calibration masters live on disk with nothing to tie them to the frames they should correct. So I add a second migration step and bump the version to 2 in the header as well, because the assert checks one step per version. A file at version 1 then gets the new table on open, through the existing `migrate()` path.

The new table holds `kind`, constrained by a CHECK to bias, dark or flat. It also holds `exposure`, `binning`, a nullable `temperature` (a camera may have no set point), `filter`, `utc`, `frames` and `path`. The index covers (kind, binning, filter, utc), which are the equality columns of a lookup followed by the time range. `utc` goes through the same fixed-width `utcText` as frames, so text comparison stays time comparison. The header gains a `MasterRecord` that wraps `imaging::MasterSetting` with id, time, count and path.

The matching question is the interesting part. I could push everything into SQL. But exposure and temperature are reals that must match within a tolerance, and temperature has a null case that has to match null exactly. Writing that as SQL arithmetic with NULL handling is clumsy. Instead, SQL narrows by kind, binning, filter and the time window, ordered `utc DESC, id DESC`. Then C++ walks the rows and returns the first one whose temperature and exposure fit. Temperatures count as the same when both are absent, or when both are present and within `kTemperatureTolerance` (1.0, matching the header's "within a degree"). Exposure is compared within `kExposureTolerance` only for darks. A flat's exposure is whatever the flat needed, and a bias has effectively none, so both ignore it. I need `<cmath>` for `std::abs`. The number of candidates per setting and window is small, so the scan costs little.

Filter only matters for flats. In `newestMaster`, a dark or bias lookup binds an empty string for the filter. This means a dark or bias must be recorded with an empty filter, or it will never be found. `addMaster` stores `s.filter` as given, so I still need to check that whoever builds a `MasterSetting` for a dark or bias leaves the filter empty. Probably `MasterFrame.h` or its callers already do. The window in `newestMaster` is inclusive at both ends, so callers can ask for "made no later than this frame". `masters()` is half-open and oldest first, like `frames()` and `plans()`. When reading rows, `masterOf` falls back to Dark if the kind text fails to parse. The CHECK constraint should make that unreachable.

The header needs the declarations of `addMaster`, `newestMaster` and `masters`, plus the include of `imaging/MasterFrame.h`. I'm relying on `imaging::masterKindText` and `parseMasterKind` there to round-trip exactly the lowercase words the CHECK accepts.

Tests should open a version-1 file and see it reach version 2 with the table present, then check that an added master round-trips with and without a temperature. For darks, an exposure just inside 0.0005 matches and one beyond it does not. Temperatures 1.0 apart match, more than 1.0 apart do not, and a present temperature never matches an absent one. A flat of the right filter and binning matches whatever its exposure, while a flat of another filter does not. Among several fits the newest wins, with the higher id breaking ties on equal time. Both window bounds of `newestMaster` are inclusive, and `masters()` excludes `toUtc`.